Dropping whole classes of characters from a name (letters, Chinese characters, digits or symbols) is slower than it should be on large file lists. Most names are mostly plain one-byte characters, yet every character pays the full cost of working out its size and class and choosing what to do with it. The filter should be noticeably faster on such names while producing exactly the same output as today for every input, including names that mix one-byte and two-byte characters, NULs and truncated lead bytes. The preview refreshes on every edit, so this matters.

Today DropFilter walks the name one character at a time. For each one it calls charSize, then classify, then switches on the class to decide whether the matching DropOptions flag drops it, and finally copies the character with put, which is a memcpy of len bytes. Space has no flag and is always kept. For an ASCII byte all of that resolves to "look at one byte, keep or skip it", but the loop still does the generic work, the switch and a memcpy of length one.

I plan two changes. First, I fold the four flags into a bitmask of dropped classes before the loop, so the per-character decision becomes a single AND against bit(class) rather than a switch. Space never gets a bit, so it is kept as before. This assumes every CharClass value is below 32, which I still need to check. Second, I make classify constexpr and build a compile-time table holding its result for each one-byte value. Any byte that is nonzero and below 0x80 takes a fast path: look up its class in the table, write the byte directly and step by one. Everything else falls back to charSize plus classify. I considered a full 256-entry keep table, but bytes of 0x80 and above depend on the following byte and on the pinyin table, so they cannot go in a one-byte table.

The fast path is only correct if it matches the slow path exactly. Filling the table with classify(&b, 1) gives the same result classify gives for a one-byte character, provided charSize returns 1 for every byte from 1 to 127. That is probably true, but I will confirm it. I keep NUL on the slow path rather than assume charSize treats it as an ordinary character. Making classify constexpr also requires that its pinyin lookup, which is reached only for bytes of 0x80 and above, does not block constant evaluation of the one-byte calls. I need to look at that too.

A test should compare DropFilter against a step-by-step reference that uses the old switch. It should run over random texts built from ASCII letters, digits, symbols, NUL, lead bytes and a dangling final lead byte, under all sixteen flag combinations. KeepFilter could probably take the same treatment, but I am leaving it alone for now.